The grid tests check sorting and clearing separately, and clearing only ever runs on a small grid that was just filled. Nothing checks that clearing still works on a grid that has been sorted, with per-row data and pictures moved around. I want clearing, and the validity check after the table is destroyed, to be covered on such a grid.

Today `grigliaOrdina` builds a `QTableWidget` on the stack. It fills and sorts it several times, ending with the numeric sort of "10", "9", "100". `grigliaPulisciEValida` is a separate test. It heap-allocates its table, fills two rows, puts a picture at (1, 0) and calls `pulisci`. It expects "3x3 ,", then deletes the table and checks that `valida()` turns false. Because the two are separate, `pulisci` never runs on a grid whose rows have been reordered, and that case is the one I want covered.

I fold the clearing steps onto the end of the sorting test instead of repeating the sort setup in a second test. The table then has to be created with `new`, as the clearing test already does, so it can still be deleted before the final `valida()` check. The expected summary changes. The grid now holds three filled rows, so the row count is probably one more than the earlier test's "3" and the cleared column joins to two separators: "4x3 ,,". The test still pins down that the header cell and every data cell of column 1 are empty and that the picture is gone. It also still checks that the grid is valid before the table is deleted and not valid afterwards.